The matrix diagnosis JSON builds its port delay pair and its ranked findings list inline, and the shared JSON helpers cannot reuse that code. The test files also each keep their own copy of a helper that builds a filter design. The output should stay byte-for-byte the same, with that logic defined once and reusable.

Right now matrixDiagnosisJson does two things inline. It builds "port_delay_ns" as a two-element array from fit.delayNs and nulls the second element when d.twoPort is false. It builds "findings" by looping over d.findings, taking findingJson for each one, adding "return_loss_gain_db" from d.gainDb[i] and "text" from findingText. Both shapes are generic enough that other diagnoses probably want them too. I'll move them next to findingJson and textsJson as rankedFindingsJson(findings, gainDb) and portDelaysJson(delayNs, twoPort), and call those here. I'm taking the delays as a reference to a two-element array so the size stays explicit.

The key order inside each finding item, and the null in slot 1 for one-port data, have to stay exactly as they are, because consumers read this JSON. rankedFindingsJson indexes gainDb by finding, so it assumes gainDb is at least as long as findings, which the current loop assumes too. At the same time the duplicated designOf in two test files moves into the shared testing header, which now needs the filter generator and design includes. A test should check that the JSON is unchanged: one-port output has null at port_delay_ns[1], and every finding carries its gain and text in order.